The payments code describes whether a ledger entry is money coming in or going out with a type called `Direzione`. That name reads as a general "direction" or even "management", and it does not say plainly what its two values, `uscita` and `entrata`, mean here. It muddles the payment windows, the query helpers and the tests.

I want that type to carry a clearer name everywhere it is used: the outgoing and incoming payment windows, the list and query helpers, and the payments tests. Nothing a user sees should change. The lists, filters and headings must behave exactly as they do now.

Today the `Direzione` enum, with its values `uscita` and `entrata`, is threaded through the whole payments module. `Pagamenti_uscita` passes `Direzione::uscita` to the `FinestraPagamenti` constructor. It passes it to every call to `query_partite`: in `carica_partite_APERTE`, `carica_partite_chiuse`, `Text9_change`, `Text8_change`, `Text14_change` and `Command2_click`. `Pagamenti_entrata` does the same with `Direzione::entrata`. The helper side takes the type as its first parameter and branches on it. That includes `query_partite`, `intestazione_aperte`, `riga_aperta`, `intestazione_chiuse`, `riga_chiusa`, `righe_pagamenti` and `righe_modalita_pagamento`. For example, it picks the column layout for outgoing documents or the entrata-specific query. Nothing is wrong with the logic. The problem is only that the type name is vague about its purpose.

I will rename the type to `Verso`, keeping the value names `uscita` and `entrata` as they are. Those value names are already clear, and every comparison such as `direzione == Verso::uscita` keeps its meaning. Renaming only the type keeps the change mechanical. I considered adding an alias under the old name so callers could move over gradually. But the uses live within this module, its windows and its tests, so a single clean rename is simpler and leaves no second name around. I am leaving the parameter names (`direzione`) in the helpers alone for now. They are local and harmless, though they could be tidied later.

What else has to change: the enum declaration itself, probably in the shared payments header. Also every signature and call site: the two window classes, the helper definitions and their declarations, and the test helpers. In the test file, `documento`, `pagamento` and `id_query` take the type, and `stato_partita` loops over both values. The lambda in `id_query` captures the value and passes it to `riga_aperta`, and that needs only the type name updated. I still need to search the whole project for any remaining `Direzione` use outside the payments module, for example forms or other windows that construct a `FinestraPagamenti`. A leftover would simply fail to compile, which makes misses easy to catch.

Since behaviour must not change, no new test is needed. The existing payments tests are the guard. `stato_partita` runs over both directions. `solo_documenti_pagabili` checks that only payable documents appear in the open and closed queries and in `righe_pagamenti`. `righe_delle_liste` checks the rendered rows. These tests must keep producing the same ids and text once they are adapted to the new name.